The key translation, which turns the window's keys into the codes that reach on_key_press, sits inside the FreeGLUT window code and can only be built and tested with the window library. It is also one of three places that each define which codes are modifiers or locks, and the window's copy disagrees with the other two about Num Lock. The translation should be testable on its own, the two key classes should be defined once, and the window should still be checked against FreeGLUT's key numbers.

Today the window code has a keys namespace with ctrl_character, character_code and special_code. special_code switches on GLUT_KEY_* constants, so none of it compiles without the FreeGLUT header. The window also has its own is_modifier, which counts num_lock as a modifier. The key-press file has is_modifier and is_lock, and the error and control file has is_state_key, which covers all six codes. These overlap and can drift apart.

My plan is to declare the translation beside the key codes in the header, implement it in the key-press file, and give FreeGLUT's special key numbers as plain constants in a special_key namespace there. The window then checks those constants against GLUT_KEY_* with one static_assert. Any mismatch fails the build, and the translation needs no window header. I prefer this to passing a mapping in from the window, because the numbers are fixed and a compile-time check is cheaper than a table built at run time. is_modifier_key and is_lock_key become constexpr in the header. on_key_press uses them, and handle_control_key tests both in place of is_state_key. modifier_of becomes a template so a const KeyModifiers works too. The window's Num Lock-inclusive is_modifier goes away, so I still need to check how the window used it and keep that behaviour intact.

Tests should pin down the following. F1 to F10 map to extended 0x3B onward, and F11 and F12 map to 0x85 and 0x86. Unknown numbers give 0. Left and right Shift, Ctrl and Alt collapse to one code each. Ctrl with a letter gives 1 to 26 whatever its case. With Ctrl, character_code turns 10 into 13 and turns a control byte back into a lower-case letter, or a capital with Shift. 127 becomes extended 0x53.